When the disk fills up while the update writes the last files of a new project (the models' print files, then the extra project files), the run has to fail cleanly. It must not report "Update klaar", and no new folder may be left that looks like a whole project but is missing files or has some cut short. The old project must stay byte-identical, and no hidden staging folders may remain beside the new folders. The end-to-end tests should cover this failure path. They should also check the copied old folder against a helper that other test files can share.

The end-to-end test file has its own FolderContents helper in the anonymous namespace. It walks a folder recursively and maps each regular file's relative path to its bytes. The new kill test and the updated Files tests read file bytes through a shared FileBytes header, and this helper belongs there too. So I am dropping the local copy and including FileBytes.h, which probably supplies FolderContents with the same signature. I still need to confirm that. The ifstream and sstream includes may then be unused, but I'm leaving them alone.

Today no end-to-end test shows what happens when a late write fails. The update now builds the new project in a staging folder beside the target. Staging paths contain ".~update-", and the folder is renamed into place only at the end. The plat layer has a file-fault hook with TFileStep values such as Write and Rename, and FileFaults.h probably wraps it as a scoped TFileFaults object. I use it to inject a failure on the Nth matching step. I match only Write steps whose path is under a ".~update-" staging folder and whose file is either a ".prn" print file or one that TUpdateRunner::IsExtraProjectFile accepts. That targets exactly "the last copies", the point where an implementation that copies in place would leave a convincing but incomplete project.

I don't hard-code the number of such writes. A first run uses TFileFaults with 0, which presumably never fails and only counts. It converts into a "counted" folder, and Seen() gives the step count. I assert that this count is at least the number of print files plus 3, so the seam really sees the writes I expect. Then I fail at the first step, at steps / 2 + 1, and at the last step, which covers the first print file, one in the middle, and the last extra file. Each run goes to its own "full N" folder under a SCOPED_TRACE.

For each faulted run I check several things. Convert returns false. Failed() is at least 1, so the fault actually fired. At least one new standard message appeared, and every new message is an Error, so nothing informational like "Update klaar" slipped through. The first new message contains "kon niet". The new folder does not exist. After the loop, the old project's contents must equal the snapshot taken before, and no entry under root_ may start with a dot, because a failed run must remove its hidden staging folder.

Edge cases I care about. The fault must hit the staging path and not the final path, because the final path is only ever reached by rename. The last extra file is the write just before that rename, so failing there tests that the rename never happens. The counting run must succeed, or the step count means nothing, hence the ASSERT_TRUE with Shown(). The Files tests cover CopyToNewFile leaving no partial target, and this test covers the whole run leaving no partial project.